Thumbnails and the cleanup's analysis image come out noticeably softer than libvips' Lanczos 3 thumbnails. The sharpness measures were calibrated on those thumbnails, so the scores drift. Pictures used as they are should get a careful reduction. The viewer's on-screen previews, which the GPU filters again anyway, should stay as cheap as they are now.

Today decodeScaled and decodeFull have a single path. For a JPEG, scaleFor picks the DCT scale that gives the smallest decode still at least the target, and reduced decodes use TJFLAG_FASTUPSAMPLE. That suits previews, which the GPU resamples again. It is poor for thumbnails and for the analysis image, which are measured or shown as they are: the DCT reduction filters on its own, and little is left for a proper resample. ImageLoader's preview and full currently go through makeThumbnail and decodeFull, so a single quality for all callers would make previews slow or thumbnails soft.

I give decodeScaled and decodeFull a ScaleQuality argument, fast or fine, and pass it on to the JPEG, Qt and raw decoders. decodeScaled defaults to fast and decodeFull to fine, so existing callers of decodeScaled keep their current meaning. In fine mode the JPEG path decodes to at least twice the target, which mirrors libvips' thumbnail. By the notes calibrated for this, a factor of 1.5 loses up to ten percent of sharpness, while two stays within a few. The Lanczos 3 pass then does the rest of the reduction. For fine I allow only halving DCT factors, because the others are slower than a full decode. I also drop fast upsampling there. ImageLoader gets a screen path that asks for fast explicitly, and makeThumbnail and decodeFull ask for fine. The Qt and raw paths still need a check that they honour quality, and vipsDecode takes no quality at all. Tests should check that fine JPEG reductions stay within a few percent of libvips' sharpness, and that fast previews keep their dimensions.